When a new career starts, the nationality box takes any non-blank text, and that text goes straight into the career player's roster line. Typing something like "XX,Y" or a lower-case "eng" gives a roster line the editor would refuse. The same field should accept only the eight codes AUS, CAN, ENG, NED, ROW, USA, SCO and WAL, ignoring letter case. It should also report a wrong code with the same message the roster editor uses. The average box should likewise accept only a plain decimal number: no sign, exponent or hexadecimal.

Today checkNewCareerPlayer only checks that the trimmed nationality is not empty, then copies it into out.nationality as typed. editRosterEntry already checks isNationality and rejects anything else with its own literal message. So a new career can put a code into the roster that editing would never allow, and a comma could even break the line. I'll upper-case the trimmed text once and keep the empty check with its "must be selected" message. After the average check, the code has to pass isNationality, and the normalised code is what gets stored. That order keeps the existing sequence of errors intact. Both places should give the same text, so the message moves into a shared constant kNationalityMessage next to kNationalities, and editRosterEntry uses it too.

averageValue relies on strtod, and strtod takes "0x50" (which is 80, inside the 30 to 100 range) and "-60". I'll scan the trimmed text first and let only digits and '.' through. That also rules out exponents, even though "1e9" already fails the range check. This stays simpler than adding more post-checks on the strtod result. A string like "." or "1.2.3" still goes to strtod, and the end-pointer check rejects it.

Tests should pin down that "XX,Y" fails with the shared message, that "eng" comes back as "ENG", and that "0x50" and "-60" join the rejected averages.